The project-local includes in this test file, and in several sibling test files, are out of alphabetical order. Sort them so each block reads consistently, diffs stay quiet, and a formatter run produces no churn. Nothing about behaviour should change.

In this test, the project header block lists the services, utils and view headers first. The two controls/look headers come after them, followed by view/routes.h. The block is meant to be sorted by path, but it isn't, and within utils, shared_preferences comes before assets and bundled_fonts. The likely cause is a path move into services/, utils/ and controls/ that never re-sorted the includes. Sibling test files have the same drift, and some also have continuation lines that are not aligned. I plan to sort each project include block lexically by full path: controls first, then services, utils and view. The Qt system block stays separate and unchanged here.

I will only reorder lines and realign continuation lines. No include is added or dropped, because a header that works only because of where it sits in the order would be a hidden dependency, and that should be fixed on its own. The check is that the tests still build and pass exactly as before.